The "Change Trace Colors..." menu item in the realtime log window, and the same item in the dashboard's menu, does not yet let users recolour the channels of the log. Choosing it should open a modal colour dialog for every channel of that log. Apply should recolour the traces and repaint every log window showing that log. Cancel should leave the colours unchanged.

The log window's command dispatcher in InstallLogWindowEnv sends each menu id to a Run* helper, such as RunSearchConditions or RunFormulaLibrary. If none matches, it falls through to RunOutputCommand. kCmdTraceColors has no case there. The dashboard also needs the same entry point, because it only holds the live document and not a CLogGraphDlg. So I'll write a free function that takes a CLogDocument* and a parent widget, declare it beside the other Run* helpers in the header, and call it from both places. It returns false on a null document. Otherwise it returns whether the dialog was accepted.

CTraceColorsDlg::CreateForDocument takes an on-apply callback. Several log windows can show the same document, so repainting only the caller would leave the others stale. In the callback I'll walk QApplication::topLevelWidgets, match each CLogGraphDlg by Document(), and call RedrawAll. I use a dynamic_cast so other top-level widgets are skipped. An end-to-end test against the simulated chain should confirm three things: Apply from either menu changes the live channel colour, Cancel leaves it unchanged, and a skin colour can be chosen on the same wheel.